The import from Jet databases writes its Russian error sentences directly where the failures are detected, and raises them as general store errors. Callers cannot tell one import failure from another without matching text, and the wording cannot be kept or tested in one place. The reader is also starting to say more about an unreadable value: the table, the column (left empty when the whole row is unreadable) and the row number. These details are currently dropped or refused. Import failures should carry what went wrong and its details as data, and be worded elsewhere.

Today the row stream turns every problem into a finished Russian sentence. `failureText` maps a `FailureReason` and one detail string to text, and anything else becomes "ошибка программы чтения Jet" with the detail. `expect` takes a C string such as "row" or "end of table" and builds an "out of order" sentence. The greeting mismatch and the early finish each have their own sentence too. All of them go through `importError`, and the existing tests catch `store::StoreError` and search `text()` for words like "повреждён". So the stream decides the wording and hides the kind of failure. The reader process does the same for a child that will not start or floods stderr.

What I want is an import error that carries a kind and a list of detail strings, with the Russian text produced by the messages layer (`messages::errorText`). Then the stream only states facts. A failure frame becomes a kind: `SourceNotOpened`, `CatalogUnreadable`, `TableUnreadable` with the table name, or, for `Value`, either `RowUnreadable` or `ValueUnreadable`. An ordering violation becomes `FrameOutOfOrder`, with the frame kind's character as its detail, so `expect` takes the `FrameKind` and not a label. The wrong format becomes `OtherFormat`, and an early finish becomes `TablesMissing`. I could keep passing sentences but attach a kind, but that leaves the wording spread across files and untestable as a whole. The other files suggest one place that words every kind, and a test that can go through all of them.

The value failure is the part that needs care. The reader now sends the table, then the column, then the row, and an empty column means the whole row could not be read. So the check on a failure frame has to relax from exactly two cells to at least two. Inside the `Value` case I accept exactly four cells. With an empty third cell it is `RowUnreadable` with table and row number. Otherwise it is `ValueUnreadable` with table, column and row. The row number is read as an integer and turned back into text, so it lands in the details in a normal form. If a `Value` frame arrives with two or three cells, I do not guess. I break out and report it as `ReaderReported`, with the numeric reason and the first detail. An unknown reason code also ends up there. This keeps the old fallback behaviour without throwing away what the reader said.

The behaviour of the state machine itself does not change. Apart from the failure frame's cell count, each `expect` keeps exactly its old condition; only the argument that describes the frame changes. Progress reporting and the sink calls stay as they are.

Other code has to move along. The reader process should raise the same error type, with `ReaderNotStarted` carrying the program and the process error, and `ReaderFlooded` carrying the first stderr line. The helper that used to append that line in brackets becomes one that just returns it, empty when there is none. The messages layer needs a Russian wording for each new kind. Whatever catches import failures further up probably still expects a store error and needs a look.

For tests, the row stream tests should expect the new error type in place of `store::StoreError`. The table failure test should check the worded text through `messages::errorText`, so it still contains "tab" and "повреждён". A new test should send a value failure with a column and one with an empty column, and check that table, column and row appear in the wording, or that the row-only form is chosen. On the wording side, each kind should come out in Cyrillic and contain every sample detail.